The recent-file list is stored apart from the list object itself. Today the storage is a pair of free read/write helpers with a hard-coded "Recent File List" section and "File1"…"File4" names, and the list still has to be fed through them. The list the application creates should keep its entries directly in the user's registry hive under the version key. Its section name and entry-name pattern should come from the string table when the table holds the full text, and otherwise fall back to the current names. One behaviour must stay: empty entries are not written, and their old values are not deleted.

Right now `ReadRecentFiles` and `WriteRecentFiles` loop over `kRecentFileCount` slots of a `CQzString` array. `EntryName` builds "File%d" with `snprintf` into a 16-byte buffer, and `kSection` is fixed. Reading fills each slot from `GetRegistryStore().GetString` with a "" default. Writing skips empty slots, so stale values under those names survive. The trouble is that these helpers are not the list. Whatever owns the `CRecentFileList` has to copy entries in and out, and the names cannot come from the string table.

I will derive a class from the library's `CRecentFileList` and override `ReadList` and `WriteList` so the list persists itself. The constructor takes string-table ids for the section and the entry format and resolves them once through a small `TextOr` helper. `TextOr` accepts a loaded text only when `LoadStringResource` returns a length above zero and below the buffer size minus one. A text that fills the buffer may be truncated, so it falls back to "Recent File List" or "File%d". The settings file's `DefaultText` needs the same whole-text check so the two stay consistent.

The entry format now comes from table text, so I will not pass it to `printf`. `EntryName` copies the format, finds the first "%d" and replaces it with `index + 1` as a decimal string. Any other character in the text stays literal. `ReadList` and `WriteList` walk `m_nSize` entries of `m_arrNames` against `m_strSectionName`. Write keeps the rule that only non-empty entries are set. The header swaps the old declarations for the class and adds the ids (1027, 1028) and a display length of 30. Where the application constructs its list probably needs a look so that it builds this class with those values.

The test should build the list the way the application does. This program's table lacks both texts, so it should show that the fallback gives "File4" for index 3. It should add four paths and write, then remove two, add one and write again. The read-back must show that the slot left empty keeps its earlier stored value while the others are overwritten.